Two benchmark programs each carry their own copy of the logic that generates a large test company file on first run and reuses it afterwards. That logic includes building it in a scratch folder and moving it into place only when complete. The copies are drifting apart. Benchmarks should share one way to get a generated company that persists between runs.

Today each benchmark's `company(rows)` works out a home folder under `g_dataFolder` and checks for the company file at `companyFilePath(home)`. If the file is missing, it prints a progress line, clears a "partial" folder and creates a company file there with admin credentials. It then runs `GenerateCompanyData`, closes the file, removes any stale home folder and renames partial to home. Finally it opens the path. Only the options, the folder name and the progress message differ between the two copies: "list-v1-%1" with 1000 accounts, and "ledger-v1-%1" with cards, stock and cash boxes. I'll move that sequence into the generator module as one function that takes folder, name and options and returns the opened `Database`.

The generate-beside-then-rename step has to stay. A run stopped half-way must not leave a half-made file that the next run reuses, so the existence check has to keep looking only at the final path. The progress message becomes generic, since the function doesn't know what rows means to the caller.

The header needs `QString` and `<memory>`. The callers keep their per-rows cache and just build the options. A test should check two things: a second call reuses the existing file without regenerating, and a leftover partial folder never gets opened.